When the database server goes away while someone is editing a shared register entry and they press save, the app should not lose what they typed. It should tell them in Polish that nothing was saved, keep the edit form open with their text still in it, and once the server is back the next save should reconnect on its own and write the entry. Users on flaky networks must not lose work or have to restart.

Opening a shared register from a server URI, typing into the sender field and then losing the server is a path the suite does not cover yet. The existing tests check that server faults at startup are reported in Polish and that a server register is remembered without its password, but nothing checks a failure mid-session. What I want is this: when Zmiana1Click fails because the server is gone, a dialog says "nic nie zostało zapisane", form2 stays visible, and the Nadawca field still holds what was typed. A second Zmiana1Click after the server restarts must reuse or re-open the connection instead of sticking to the dead handle. Whether the save path drops and reopens the connection or already retries needs a look in the storage code. The Polish wording probably needs to be added or aligned there too.

The test should stop the server, clear the recorded dialogs, press save, and restart the server before checking the dialogs. That way the second save runs against a live server. Then I ask the server through psql, on the database named by the last path section of the URI, how many kolvar rows have that sender, and expect exactly one. That catches both a lost write and a doubled write if the first failed attempt was partly applied. If the fixture cannot bring up a server register, the test skips with the server's failure text, as the neighbouring tests do.